Today a guest in the windowed game can only join by typing the host's address and port. That fails whenever the host sits behind a router the guest cannot reach directly. A guest should also be able to join with the host's invite code, found through the meeting service, and reach the host directly or through a relay as needed.

Right now NetSeat::open picks between two sessions. A host opens one on choice_.port. Any other player joins choice_.address with NetSession::join, waiting kJoinWaitMs. So a guest has no way in except by address. NetChoice is gaining a code and a meet service, so open needs a third branch. When the code is set and we are not hosting, I call net::joinByCode with the meet service, the code, our players and the same wait. It hands back the session, or the error through the same string. The order matters: host first, then the code, and the plain address join only when the code is empty. That keeps the old paths unchanged.

joinByCode may have to go through a relay, and that relay must outlive the session. So the seat keeps it in relay_, declared before session_ so that it is destroyed after it. joinByCode also reports the path it took. For now I keep it in a local. Probably the path should later be shown to the player, as the headless host does for its guests. The notifier still reads session_->socket(), which should be right either way.

A test should check three things. An empty code still joins by address. A code with a failing meet service returns false with an error. A relayed join keeps relay_ alive for as long as the session is alive.